The embedded web view does only the bare minimum of what a browser does for its user. Its right-click menu appears in English, and Qt provides no Japanese texts for it. A server that asks for a user name and password, or a proxy that does, gets no prompt. A site with a bad certificate just fails. Permission requests go unanswered, and a page that asks for full screen gets nothing. The chart viewer should speak Japanese in its menu and ask for log-ins and certificate decisions. It should quietly refuse permissions it has no use for, and let pages go full screen and leave it with Escape.

Today the WebPage constructor only hands the profile to QWebEnginePage and keeps a pointer to the owning WebBrowser. None of the page's request signals are connected. authenticationRequired, proxyAuthenticationRequired, certificateError, featurePermissionRequested and fullScreenRequested all fall through to the engine's defaults. The context-menu actions keep Qt's built-in English labels. The page already turns its overridable calls, such as acceptNavigationRequest, createWindow and the leave-page question, into browser notifications. This work extends that role to the engine's requests, which should become questions put to the user.

For the menu, the simplest fix is to set the text of each WebAction once, when the page is built. The page's context menu is assembled from those QAction objects, so I keep a static table of action and UTF-8 label pairs and loop over it with action(entry.action)->setText. A translation file would also work, but Qt ships none for these strings. A fixed table in the page keeps the behaviour independent of which translators are installed. The file must be saved as UTF-8, and fromUtf8 is used explicitly.

For log-ins, I gather host, realm and whether it is a proxy into a LoginQuestion and pass it to web_questions::AskLogin. That keeps the dialog itself, and any test hook, outside the page. I show the port in the host only when the URL carries one, meaning url.port() is above zero. If the user cancels, or the browser is in Silent mode for the server case, I assign a default QAuthenticator. That null authenticator tells the engine to give up, so the server's own error page is shown instead of a retry loop. Certificate errors go to certificate_exceptions::Decide, which does the asking and remembers the host. The page stays a thin dispatcher.

Dialogs need a parent. I use the browser's top-level window rather than the view, because the view may be torn down while a modal dialog is still open. When the browser has no separate top level, window() returns the browser itself, and in that case I pass nullptr rather than parent a dialog to a widget that could vanish underneath it. Feature permissions are denied outright with PermissionDeniedByUser. A chart viewer has no use for notifications, location, camera, microphone, screen capture or pointer lock, so there is no point in asking.

For full screen, the page accepts the request and calls browser_->HandleFullScreenRequest with toggleOn(). The browser tracks the state, ignores a repeat of the current state, and emits FullScreenRequested so the hosting window can resize itself. The browser's event filter catches Escape while full screen and triggers the ExitFullScreen action, which comes back through the same signal with the toggle off. The header needs forward declarations for QAuthenticator, QWebEngineCertificateError and QWebEngineFullScreenRequest, plus the private handler declarations. I also expose Browser() so download handling can reach the owner from a page. The new full-screen signal joins the ones that DisconnectAll clears.

Tests should run a real view against local servers. The context-menu labels should contain kana or kanji. A server demanding basic auth should receive the credentials that a login hook supplies. A bad certificate should trigger the certificate hook once and, probably, not again for the same host. A page calling for geolocation or notifications should see a denial with no dialog. A page calling requestFullscreen should be granted, and an Escape key press on the view should leave full screen again. The hooks should be reset in cleanup so the tests stay independent.